The interrupt-PCM device model's playback FIFO is a fixed eight packets, whatever the sample rate. The real device takes an OUT packet as soon as it has room, one each microframe, so a FIFO this deep hides how little output headroom the host really has. It should be as small as the device's, sized for the current rate, and stay correct when the host changes the rate after configuration.

Today `fifoFrames()` returns 8 × `framesPerPacket`. The constructor uses that as the capacity, and `configureChannels` takes the smaller of the requested capacity and that value. Because the cap never looks at `mRate`, a later rate change through the class request leaves the capacity where it was. The bulk model and the other interrupt model are moving to a shared `nakPacedFifoFrames(rate, packetFrames)`: one packet, one microframe of frames, and two frames of slack. I'll replace `fifoFrames()` with `fifoFramesAt(rate)` built on that.

Capping only at configure time would miss rate changes, so I'll keep the capacity the caller asked for in `mAskedFifoFrames` and add `capFifo()`, which sets the capacity to the smaller of the asked value and `fifoFramesAt(mRate)`. `configureChannels` calls it, and so does the rate-setting request after it updates `mRate`. `mAskedFifoFrames` starts at `UINT32_MAX`, so before any configure the rate's own capacity applies. This follows what the bulk model does. Both methods already hold the lock.

Since polling now happens per microframe, `bulkIn` and `bulkOut` should advance the stream by `transferUnit()` instead of `frame * 8`. A test should check that `fifoMax` stays at or below the rate's capacity and that changing the rate re-caps it.